A started program's child can fail before its exec, while it resets signal dispositions or restores the signal mask. Today the "Failed to execute" error cannot say which of these steps failed. The error should name the failing step in English and keep plain exec failures worded as they are now.

Today ExecFailed takes only a program name and an errno and builds "Failed to execute "name": <strerror>". The child side is now split into several async-signal-safe steps after vfork. It sets back the dispositions, then takes back the thread's mask, then execs. Any of these can fail and report through the pipe. An errno alone from sigaction or the mask call would read as an exec failure, which misleads. So I give ExecFailed a step parameter that defaults to the exec step. Existing callers and messages stay unchanged, and for the two earlier steps a bracketed note is added after the strerror text.

A table indexed by the enum value keeps this compact. The enum order and the table order must match, so the exec step gets the empty note. The tests keep the existing exec cases. They add one case for each early step, with a distinct errno, to fix the exact suffix text: "(resetting the signal dispositions)" and "(restoring the signal mask)".